On a paper with no time limit, the seconds worked are never counted. After the exam program is killed and started again, a resume cannot tell the time worked from the time away. The elapsed time and the away time come out wrong. Untimed papers should still show no countdown and never time out, but every second worked should be recorded the same way as on a timed paper.

Right now `ShowExamArea` starts `tmr1` only when `HasTimeLimit()` holds. `tmr1Timer` also bails out for an untimed paper before `session.Tick()`. So an untimed run never ticks, and probably never journals its progress. The catch in `btn2Click` restarts the timer only while `Elapsed()` is below `Paper.TimeLimit`, which an untimed paper never is. I'd rather always start the timer and split the behaviour in `tmr1Timer`. If the session isn't running, it returns. If there is no limit, it just calls `session.Tick()`, with no label update and no time-out. Otherwise it keeps the existing countdown. That is simpler than keeping a second timer or path just for untimed papers.

The `btn2Click` failure path then restarts the timer whenever the session is running. On a timed paper past its limit, the timer keeps firing, but `tmr1Timer` returns early, so nothing changes there. A test should start an untimed paper on a fake clock and check that the timer is active. It should tick a few seconds, move the clock a minute, resume, and tick again. Elapsed should be the ticked seconds and away time the gap.